The unquiet-line test suite only checks a Cancel pressed while the first info request is still waiting on a babbling line. It never checks a Cancel pressed just after that request has returned, before the next one goes out. A retrieval that ignores Cancel at that point would send another request and might show a box or overwrite the failure text, and no test would notice. The test should cover both moments and require the same result each time: one request sent, no box shown, DownloadError unchanged, and a clean end.

Right now CancelDuringTheFirstRequestEndsTheRetrieval clicks frm_dwnStatus's cancel button from a test::DuringWait hook. The hook fires only when exactly one request has been seen and InYield() is true, so it covers only a Cancel that arrives while the first request is waiting on the line. A retrieval loop checks the cancel flag in more than one place, and the point between one request finishing and the next being issued is the one I can't vouch for. The test is named after the only case it exercises, so I'll widen the scope and rename it CancelAfterTheFirstRequestEndsTheRetrieval.

I'll loop over a flag, insideTheWait, and run the same body twice under SCOPED_TRACE, so a failure reports which timing broke. The second case clicks from the frm_dwnStatus callback that Retrieve takes as its second argument. I expect that callback runs between requests rather than inside a wait, but that needs a look. Because the loop reuses the fixture and the device keeps its request count, every check counts relative to a `before` snapshot instead of the absolute 1. DownloadError is set back to "earlier" and a fresh ScriptedPrompts is made on each pass.

A `clicked` guard stops the click from firing twice, and ASSERT_TRUE(clicked) catches the case where neither hook ever triggers, which would otherwise pass without testing anything. The expectations stay the same as before: requests equal before + 1, the error text is untouched, decodedComplete is empty, and ExpectEndedCleanly holds. The simulator's new SIGUSR1 babble toggle is probably for trying this timing by hand. This test still drives babble through setBabble.